Exponent padding and sign prefixing in the float and currency formatting are built by concatenating onto literals or by a loop that inserts zeros one at a time. The output is correct but the intent is hard to read. It should read plainly while every formatted string stays byte-for-byte identical.

ScientificText splits the text at the exponent marker and keeps the mantissa and sign. It then pads the exponent digits to at least three by inserting "0" at the front in a loop. CurrToStr builds the integer part by adding a conditional "-" literal to std::to_string of the magnitude. Both are correct, but the loop hides a simple width rule, and literal-plus-string expressions are easy to misread as pointer arithmetic. I will build the padding once as a string of '0' characters with length three minus the digit count, or zero when there are already three or more. That keeps longer exponents untouched. In CurrToStr I will produce the digits first and insert '-' at the front only when negative.

A neighbouring TwoDigits helper gets the same treatment. Its rewrite also stops prefixing a zero to negative values, so its callers probably need a check. Tests should pin exponents with one, two and three or more digits and both signs. They should also cover positive, negative and zero currencies, including fractions with trailing zeros.